When a saved server's entry has been changed from another machine through sync, its remote pane just connects and lists, and the user never gets to decide whether the saved key should go to the changed route. The pane should ask first, covering the listing and with "connect without it" as the default answer, and list only after the user answers.

Right now PanelRemoto builds its table, connects to the client's entry, order and route signals, and refreshes. It does nothing with the question the client can hold about a route changed through sync, so nothing on screen lets the user answer it. I'm adding a small block to the panel's vertical layout, between the toolbar and the table. It has a plain-text, word-wrapped label and two buttons whose texts come from the client. Their clicks call responderRuta(true) or responderRuta(false). A refrescarPregunta slot, hooked to preguntaRutaCambio and also run once at construction, shows or hides the block and disables the table while a question is pending. Putting the question inline keeps it tied to this one pane and session. A modal dialog would not do that.

The no-key button has to be the default, and it takes focus, so a stray Return or Space sends nothing anywhere new. The other button gets autoDefault off. The header needs accessors so a test can reach the widgets. The test should check the text, the button labels, the default and the focus, and that the table is disabled. It should check that no process has started and the route is still "." before the answer. After clicking "use", the block goes away, the listing loads, and the address is confirmed.